RootedFileSystem is a concrete value type. Every caller — the FTP session, listings, uploads, the TFTP client download and the profile directory check — is tied to the openat2-based beneath-root implementation. Some callers even bypass it with raw stat and unlink. We want callers to share one file-system object by pointer. That would let other implementations stand behind the same name and route all file access through it.

Today OpenClientDownload builds a RootedFileSystem by value from RootedFileSystem::Unconfined() and passes it by reference to CheckReceiveTarget and OpenReplacement. The beneath-root logic (openat2, component walk, held root) lives in that same class, so the name means one implementation. I am moving that implementation to BeneathRootFileSystem and making RootedFileSystem the shared interface. As a result, Unconfined() on the base returns a std::shared_ptr<const RootedFileSystem> wrapping an unconfined BeneathRootFileSystem. Returning the base by value would slice it, so a pointer is needed.

Here the fix is mechanical: hold the shared_ptr and dereference it where the helpers still take a const reference. The helpers' signatures stay as they are. Other places must follow: the session's Files(), UploadFile's member, FindEntries and ListingReader take the pointer, and CheckProfileDirectory should use Stat and Unlink through it instead of raw syscalls. Tests that used confined instances construct BeneathRootFileSystem directly. A test should pin that MakeDirectories still returns nullopt through the unconfined pointer, for both a bare name and an absolute path.